HYP data files write the serial number on their third line in hexadecimal, with the model's top byte 0x53 in front (for example "0x53000042"). The reader only takes decimal, so it reads those serials as 0 or as the wrong number. As a result, a file loaded from disk does not carry the same serial as data acquired through the device file. Water calibration files saved from such data were also written with serial 0, and they are now refused as "not from the same device". Serials should be read correctly in either base, and those older water files should still load.

In read_device_header the serial line goes through text::parse_long. That handles decimal only, so "0x53000042" comes out wrong or fails to parse, and then serial_read stays false. The HYP device file writes the serial in hex with 0x53 as the top byte. The device file reader probably strips that byte, so acquired data and data read from a file end up with different serial numbers. I'll pull this into its own helper that skips leading blanks. If the text starts with 0x or 0X it parses hex, and for HYP only it subtracts 0x53000000 when the top byte is 0x53. Anything else goes through parse_long, so a line like "0123" stays decimal 123 rather than being read as octal. The helper's return value sets serial_read directly. When parsing fails, the serial number is left as it was.

I apply the hex stripping only when hyp is set and the top byte is exactly 0x53. That keeps other instruments' serials, and HYP serials without that byte, unchanged. I also mask the value to 32 bits before casting to int32.

The water files are the other half of the problem. Earlier HYP water calibrations were saved with serial 0 because the data's serial had been misread. If check_water_cal keeps demanding an exact match, those files become unusable. So I'll treat 0 as an unknown serial and accept it. A missing serial line still fails with "Water file not from the same device as data file".

Tests should feed several serial lines through a HYP file and pin the results:
- "0x53000042" gives 66
- "0X5300ABCD" gives 0xABCD
- "0x42" gives 66
- "53000123" stays decimal
- "  0123" gives 123
- a line with no number gives 0